The bare libpng and libjpeg benchmarks decode into a buffer of the file's 3 bytes a pixel. The loader's sink keeps 4, so from a cold start a real load touches a third more fresh memory than the bare baselines do. That fresh memory is most of what a cold load costs, so today the gap between the bare decoders and the loader mixes two things: the loader's own overhead and plain extra bytes. I want bare baselines that write the sink's 4 bytes a pixel, warm and cold, next to the existing 3-byte ones, so the two effects can be told apart.

Today bareDecodePng runs libpng with packing and expand, takes the row bytes after png_read_update_info, and fills one FreshBuffer sized for the file's pixels. BareLibjpeg reads one row per call into a buffer of output_width times output_components bytes a row. Both leave the output format at the file's 3 bytes. The comment on bareDecodePng already points out that the sink keeps 4. The cold runs compare these against LoadImageFileInto8Bit. Their fresh buffer is therefore about three quarters the size of the one a real load fills. The difference in page faults and first-touch cost gets charged to the loader.

I'd rather not switch the existing cases to 4 bytes. The 3-byte numbers are still the honest cost of the codec alone, and having both sizes shows how much of the gap is memory. So each bare function gets a parameter for the pixel width. I'm adding a small enum rather than a bool, because the capture lines read better with the words file and sink in them. The parameter goes before Start so every call site keeps the same shape. All of the current BareLibpng and BareLibjpeg BENCHMARK_CAPTURE lines then pass the file value explicitly.

For libpng, the cheapest way to get 4 bytes is png_set_filler with 0xFF after the colour bytes. It has to be set before png_read_update_info, and then png_get_rowbytes reports the wider row by itself. The buffer size and the row pointers need no other change. The filler only adds a channel where there isn't one. If the test PNG already carried alpha, both variants would write 4 bytes, but the benchmark file is probably RGB, since the comment speaks of the file's 3 bytes. For libjpeg, setting out_color_space to JCS_EXT_BGRA after jpeg_read_header is how libjpeg-turbo emits 4-byte pixels. output_components then becomes 4 after jpeg_start_decompress, so the existing row size works as is. This depends on the library being libjpeg-turbo, because plain libjpeg has no extended colour spaces. The build probably already links turbo, but that still needs a check. I pick BGRA rather than RGBA because it matches the sink's byte order, which also needs confirming in the sink code. The colour conversion to BGRA is a cost the loader pays as well, so including it keeps the comparison fair.

I'm only adding 4-byte variants with large pages, for both warm and cold starts. The large-pages runs are the ones meant to be compared against the loader. A plain-memory 4-byte run would add another row without answering anything new. The names large_pages_4_bytes and large_pages_4_bytes_cold sit alongside the existing ones. Cold runs go through coldStarts like their neighbours.

Nothing outside this file should need to change. FreshBuffer takes a byte count and Memory as before. The pixels->as<png_byte>() DoNotOptimize call still applies. The comments on both functions need rewording to cover the 4-byte case. I'll also add a note on the enum saying that fresh memory dominates a cold load, because that is why this variant exists.

To verify, I want to see that the 4-byte PNG run reports row bytes of width times 4. I also want the JPEG run to report output_components equal to 4, for example with a quick assertion or a one-off print while checking. Neither library should fail on the new settings, which the SkipWithError path would surface for libpng. The cold 4-byte runs should land closer to LoadImageFileInto8Bit than the 3-byte ones do. If they don't, the remaining gap belongs to the loader, not to memory.